Receiving inventory reports "item in use" whenever the item's row cannot be edited, whatever the cause. If the data folder is read-only, or editing fails for some other reason, the user is still told another workstation holds the item. They then wait for a lock that does not exist. The message should say "in use" only when another workstation really holds the row. Any other failure should be reported in its own words, with focus on the item field and stock left unchanged.

Today ReceiveInventory calls codes->edit(), and on any failed status it refuses with ItemInUseText on the Item field. The status carries a kind, so I can check for db::ErrorKind::Locked. In that case I keep ItemInUseText. Otherwise I pass the status message through, the same way the lookup failure above already does with QString::fromStdString(found.status().message()). I could add a separate text for "cannot write", but the status message already names the table and the cause, so a new text would only lose detail. While I'm here I'll switch the item lookup from LookupText to SeekKey with TextKey(item), matching how other code now seeks a code row. That lets me drop the maintenance_lookup include. I still need to check that SeekKey handles an empty or untrimmed item the way LookupText did. The item is trimmed first and an empty one never seeks.

The test needs both cases. First, another workstation holds the FLOSS row (using the OtherWorkstation helper against the Code table's record), and the refusal must be exactly ItemInUseText. Second, with that hold released, I replace practice.files.Code with a read-only cursor indexed on CODE. The refusal must then not be ItemInUseText, must not be empty, and must focus the Item field, and ON_HAND must stay at 10.00000 so nothing was posted.